The Bruker export writes its new files (acqu2s, acqus, difflist, ser) beside the old ones and backs up each file it replaces. No test covers an export that the system kills part-way, for example when it reaches a file-size limit while backing up a large ser. Such a kill must not change any file already in the folder. Anything it leaves behind must be a temporary that the next export recognises and removes, so the folder ends up with only the data files and their backups. Otherwise users could lose data or collect clutter they cannot explain.

The existing Bruker tests already inject write failures one at a time. FailureAtAnyWriteLeavesTheFolderIntact counts at least five failures, covering four temporaries and at least one backup, and checks that ser and ser.backup come out right once the export goes through. That still exercises a process that lives to clean up after itself. A process killed by SIGXFSZ runs no cleanup, so the only guarantee left is in the names and order of what it writes. Other tests in the project are moving to a shared helper, vo_test::RunWithFileSizeLimit, with a kKilled mode that returns 128 + SIGXFSZ, and I want the Bruker export held to the same standard.

The test setup needs care. I export once into a fresh target folder, then delete the four .backup files so the next export has to create backups again. Then I replace ser with 128 KiB of filler, which is over a 32 KiB limit, while the freshly written ser stays under it. Under that limit the export is killed while it copies the old ser into a backup, not while it writes the new data. I snapshot the folder with FolderContent before the run.

After the kill, every name from the snapshot must keep its exact bytes. Every new name must end in .~tmp, because that is the suffix the other writers' tests expect to be cleaned up later. I also require at least four leftovers, among the four new files and the backup that was in progress. I keep that bound loose with EXPECT_GE, since exactly how many temporaries exist at the moment of the kill depends on how far the writer got.

Then a normal export has to succeed. The folder must list exactly the four data files and their four backups in sorted order. ser.backup must hold the 128 KiB content from before the kill, not a partial copy. If this fails, the export's cleanup probably does not recognise its own .~tmp names, or the backup is written in place and not renamed into place. The test needs file_fixture.h included for the helper.